The variable operation's range form (command 121 with the range flag) charges interpreter steps inconsistently. A range over thousands of real variables should run inside one frame at the price of a single line. Destinations that store nothing should each cost a step, as the separate line they stand for would. That covers literals, string variables passed over, slots past the last variable, and an assignment that stores nothing. Ranges spanning the whole int32 count must still finish. Separately, a text operand's leading number should refuse a leading blank, and a value past the int32 range should be held at its end. Both behaviours need tests.

The operation form already accepts a destination, a range count in the fifth argument and the range flag. The test for ranges, indirection and their errors already checks that a literal destination with a count of INT32_MAX comes back with all six watched variables at zero. What nothing pins down is what a range costs in steps, or that the extreme spans end in reasonable time. These are the spans where every destination stores nothing, or where the database cell form names the same cell for every index. A game that loops over a few thousand variables a thousand times in one frame depends on the range being charged once. A game that aims a range at slots that do nothing should pay for each such slot, so that a huge span cannot hide unbounded work inside one step.

The rule I want to hold is one step for the range, plus one for each further destination that stores nothing. A negative count means a single destination, so it adds nothing. Five real variables add nothing. A literal destination of 10 with a count of 4 adds four, and so do string variables passed over and an assignment whose operation is NOTHING. A range starting two before NORMAL_VARIABLE_COUNT stores two variables, and each of the three slots past the end is reported and costs a step: three extra steps and three errors.

I will pin this by taking the step count of a plain single-variable line as the base, then comparing every case as a pair of (steps, errors) against that base. I reset gCommandStepCount before each Update so the counts stay isolated. I also expect the interpreter to have stopped afterwards. Counting relative to the base keeps the test independent of whatever a single line charges today.

For the throughput side, I build a loop of 1000 around a range that adds 1 to 5000 variables. I size variableSets[0] to 5000 and call InvalidateNumberCells so the cached cells see the new size. The run must finish in one frame with no errors and every variable at 1000. A final line writes the frame's step count into a common self variable. It should read 1 + 1 + 1000 * 2: the pass, the loop's line, and the range with its loop end each time round.

The extreme cases go into the existing range table. One spans the whole int32 count with NOTHING. The other is the database cell form 1100000000 with type 0 and data -10980000, naming normal variable 0, repeated over the span; variable 0 should end at 3. Both spend a step per repeat, so what actually stops them is probably the interpreter's per-frame step handling. I need to check what the table's last column counts before I settle those expectations.

Text operands get a second line in their test. " 7" should read as 0, because no blank may precede the number. "-2147483649" should be held at INT32_MIN, and the sum of the two is then limited like any unprepared sum, so it lands on -2000000000. The leading-number reader probably needs a look to confirm it neither skips whitespace nor wraps on overflow. Including utility is needed for std::pair.